Saving a file first resolves its path through any symbolic links. Today that step reads the system's link-protection setting on every save, even when the path names an ordinary file and the setting cannot matter. That is wasted work on the common path, and a needless dependence on something that may be slow or unavailable. It should be read only when a link is actually met. Separately, the target's flag for whether its directory can be synced has a name that reads as if the directory had already been synced. That misleads readers and should be clearer.

In file_FollowLinks, protect is set from file_LinksProtected() before the loop starts. The loop then lstats the path and returns true at once when the path is not a symbolic link. In that case protect is never used: only file_MayFollow reads it, and only after a link has been found. So every save of a plain file pays for reading the setting and gets nothing for it. What it costs depends on file_LinksProtected, probably a read of a kernel setting, and I still need to check that function.

I want to start protect at false and read the setting the first time the loop meets a link, when followed is 0, just before the kMaxLinks check and the file_MayFollow call that uses it. Later iterations keep that value, so one save still reads it at most once, as it does now. I could also keep the value in a static for the life of the process. That would drop even the one read per link-following save, but it would miss a change to the setting while the program runs and would add shared state. Reading it lazily in each call keeps today's behaviour and only removes the unneeded read. When the path is a link, the answer and its timing are the same as before: the setting is read before any decision that depends on it.

The other part is a rename. Target::synced is set in file_OpenTarget when the directory opens with O_RDONLY. When that fails with EACCES, the directory is reopened O_PATH only. The field means the directory can be synced, not that it has been. I am renaming it canSync and updating file_SaveBeside, file_SaveInPlace and file_OpenTarget, which are its uses in this file. I still need to check whether any other file uses the field. The comment on the field already describes it correctly, so it stays.

Tests should cover resolution that still matters. A chain of links should resolve to its end. A chain longer than kMaxLinks should be refused. A link that file_MayFollow rejects under protection should still fail the save. A plain file should save as before. Showing that the setting is not read for a plain file would need a way to observe file_LinksProtected being called, so that part may rest on review.